Opening a picture today always reads the whole file into memory first. Only then is it decoded. For a large BMP this means the file's bytes and the decoded picture are both held at once, so memory roughly doubles. It is also slower than it needs to be. BMP loading should read the headers first and then put the rows straight into the picture. The existing checks and error messages should stay as they are: missing files, FIFOs, devices and folders, and files that are too large.

At present the only way to get at a file's bytes is ReadWholeFile. It opens the file without blocking and refuses anything that is not a regular file. It refuses sizes beyond maxBytes, which defaults to kMaxFileBytes, the largest bitmap. Then it reads everything into a FileContents buffer in chunks. Decoders therefore always see one whole in-memory copy. I want a file-backed byte source from the codec byte-stream layer, so the BMP reader can pull its headers and then hand over row pointers to be filled in place.

I will put the open-and-check logic into the constructor of a ReadableFile that derives from ByteSource. It keeps the O_NONBLOCK open, the fstat and S_ISREG check, and the maxBytes limit, and it closes the descriptor if any of those checks throws. Its Size is the size at open time. ReadInto then clamps to that size, so bytes appended later are ignored. A file that shrinks ends reading at its new end when preadv returns 0, and EINTR is retried. For reading into many rows I prefer preadv over a pread per row. I cap each call at 1024 vectors, the usual IOV_MAX, and merge places that are contiguous in memory, such as the rows of a top-down picture, into one vector. Using mmap is tempting, but a truncated file would then fault instead of just ending.

ReadWholeFile's comment should point at ReadableFile's failures, and ReadWholeFile can probably be built on top of it. The picture-reading comment also needs updating: BMP streams, JPEG still reads from memory, and an empty file is no picture. Tests should pin down several things. Reads must stop at the opening size even after later appends. A short read must be reported when the file is truncated. Offsets must be mapped correctly across rows. Contiguous rows must merge, and more than 1024 rows must still be handled. Folders and FIFOs must be refused without blocking.